The tests only touch the HOME and XDG folders that the environment already points at, so a run may read from or write into the developer's real settings and data. Each test process should get its own fresh home. Programs the tests start should inherit that home, so that runs stay isolated and repeatable.

Today prepareEnvironment walks XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. For each one that is set, it creates the folder, and it gives the runtime folder owner-only permissions. It never redirects anything. Unless whoever launches the tests has already pointed those variables somewhere disposable, settings and data files land in the real home. Nothing covers the cache or state folders either. I want the test process to own a temporary folder for its whole life.

An object holding a QTemporaryDir fits better than a free function, because cleanup is tied to its lifetime. The object is made before the application object. It creates folders for HOME, config, data, cache, state and runtime, sets each variable with qputenv so that child processes inherit it, restricts the runtime folder to the owner, and turns on QStandardPaths test mode. If the temporary folder cannot be created, the constructor changes nothing, and isValid lets the caller notice. The header needs QTemporaryDir. Test mains that call prepareEnvironment probably need updating to build this object instead. A test should confirm that HOME and the XDG variables resolve inside path() and that the runtime folder has mode 0700.